Starting a run under `nohup`, or as a background job from a shell, does not protect it from the signal that was meant to be ignored. A later SIGHUP, or a terminal SIGINT/SIGQUIT, still ends the run as interrupted and throws away its outputs. A signal that is ignored when the process starts should stay ignored, as users expect from `nohup` and background jobs.

Today InstallInterruptHandlers builds one sigaction that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while it runs. It then installs that action on all four signals with no conditions. That replaces any SIG_IGN the process inherited. `nohup` sets SIGHUP to ignored before exec, and a non-interactive shell probably ignores SIGINT and SIGQUIT for background jobs. Our handler silently undoes both, so the run prints "interrupted", removes its temporaries and exits with 128 plus the signal number.

I will keep the shared mask as it is. Before installing the handler on each signal, I read its current disposition with sigaction and a null new action, and I skip the signal if the handler is SIG_IGN. I check the call's return value so that a failed query still installs our handler. SIGPIPE and SIGXFSZ stay ignored as before. The header comment needs one clause saying this. A test should ignore SIGHUP, install the handlers, raise SIGHUP, and then check that the write still finishes with exit status 0 and the new content.